The test suites seed and inspect the database through the application's own data-services layer: its exec, open-query and lookup calls, in both the noisy and the quiet variants. Setup and checking code therefore depends on the very layer under test. That layer is about to change how it reports database errors, and these tests should not break, or start seeing extra messages, when it does. I want the tests to have their own plain way to run setup SQL, open a query and look up a single value. Each test's behaviour and assertions should stay exactly as they are.

Today this test file reaches the database through TdmData. The helpers storedRows and employeeDepts use TdmData::OpenSql to fill a QSqlQuery. addCode inserts with TdmData::ExecSql. The individual tests seed t_employee and OperList rows, delete dept codes and rename t_code out of the way with ExecSql. renamedDepartmentsStayInOperatorLists reads back F_deptQX with TdmData::LookupStr. The login, command-line and operator-fixture tests do the same, and some use ExecSqlQuiet where they want no message on failure.

The trouble is coupling. TdmData is production code whose error reporting is being reworked; the login test's rights check, for example, now takes a DbError out-parameter. If test setup keeps calling it, every change to how it reports or signals failure ripples into unrelated tests. It is also a source of stray output in exactly the places that count it. The rename-carry test compares db->responder.texts() against an exact list of questions, and the login test asserts that texts() stays empty. A setup call that raised a notice would pollute those comparisons. Setup and verification SQL should be neutral: run the statement, say whether it worked, and nothing else.

I'll give the tests one small shared helper in the test support area, next to testdb and testregistry. It offers exec, open, lookupStr and lookupInt with the same shape as the calls they replace: the SQL, an optional query to fill, and an optional list of positional values. Keeping that shape makes the switch mechanical and easy to review. I could write QSqlQuery prepare, bind and exec inline at each site instead, but that would spread a dozen lines of boilerplate across every test. Keeping TdmData for setup is exactly the coupling I'm removing. One exec also replaces both ExecSql and ExecSqlQuiet, because in tests only the boolean matters.

A few details matter. The helper has to run on the default connection that Database::open sets up; the command-line tests open, close and reopen databases between steps. Bound values are mixed: strings, plus ints such as the F_deptFlag of 2 and 1, and the disabled flag in the fixtures. They must pass through as variants unchanged. The alter table statements that rename t_code to t_code_away and back are DDL and must still report success, because the failing branch depends on them. lookupStr and lookupInt should return an empty string or zero when no row comes back, so the comparisons stay meaningful. When exec fails, it would help to print the driver error as a warning so a failed QVERIFY can be diagnosed, but it must never go through the notice machinery.

Beyond this file, I need to swap the includes, dropping core/dataservices.h and adding support/testsql.h. The same replacement is needed in the login tests, the command-line tests and the operator fixtures header. The login tests also need dberror added for the new out-parameter check. Some reformatting follows, because the shorter name changes the line wrapping of the multi-line inserts. Once all the call sites are moved, I should search the rest of the test tree for any remaining TdmData use in setup code.

The tests themselves are the check. Every assertion here — stored rows, employee departments, operator department lists, the responder's question texts — must come out the same as before. The responder comparison in the rename test is the strongest guard that the helper makes no noise. The failing-rename case shows that a statement failing on purpose inside the code under test is still seen as a failure, while the helper's own renames succeed.